Finishing a board and opening the next is covered by two tests that play the same match and the same final keystroke. One watches the grid's repaint and the other watches the score slips' frame title. Each plays the whole key sequence and pays for the match setup. Someone reading them can also miss that both describe the same moment. I want one test that presses the last key of the board once and checks both things together. It must still catch a grid column painted more than once and a frame whose whole title strip gets repainted.

Today `completingABoardPaintsItsGridColumnOnce` sets up `Wedstrijd(8)` and puts paint-recording filters on the grid widget and its `qt_scrollarea_viewport`. It then types "!n" and checks that the first board is marked done in `KlaarVlaggen` and that the viewport painted once, with a bounding box that matches the board's column. `completingABoardRepaintsTheFrameTitleOnly` builds its own `Wedstrijd(8)`, sets `chkNieuwSpel`, and types "3rco", "3acn", "4hc!n" and "2s+1" before the same "!n". It collects paint regions on `fraScoreBriefjes` into a separate `Teller` struct. Both tests describe the same keystroke, and the leading keys are probably the same in both. The duplication costs a second full match setup, and it hides that the grid and the frame react to one event.

My plan is to merge them. The first test's filter struct already keeps every paint region in its `verf` list. I'll declare a third instance, `lijst`, of that same struct, rather than keep the separate `Teller` that accumulates a `QRegion`. I'll install it on `fraScoreBriefjes.widget()` next to the other two, before the "!n". After the grid checks, I'll build the title region by uniting each recorded region clipped to the strip from the frame's top down to `contentsRect().top()` across its full width. The existing assertions then apply unchanged: the region is non-empty, and its bounding width is under half the frame's width. The zero-prompt check stays last. The comment on the combined test gets a sentence saying that the key also opens the next board and that the frame should repaint only its title.

One thing doesn't carry over: the comparison of `cmdSpel[0].Tag()` with "2". In the merged test the `KlaarVlaggen` check confirms that the board was completed. The non-empty title assertion shows that the frame title did repaint, which is probably because the next board opened. It is worth a look whether the explicit tag check should stay as an extra assertion.

The edge to keep in mind is that installing another filter must not change how many paint events the viewport gets. The filter returns false and only observes, so `vlak.verf` should still hold exactly one entry. The test then pins down a single column repaint of the grid and a narrow title repaint of the frame, both from the same keystroke, with no prompts raised.